Two problems with edits and imports while the database is busy need fixing.

First, edits made from window events during long work that holds no transaction are let through, even though the work may overwrite them or read them half made.

Second, when another program holds the database file, a read that times out shows a generic "An error occurred" message instead of saying the database is in use. Imports stopped by a refused change blame a specific line, though no line is at fault, and never say whether anything was stored.

Users should be told plainly why the edit or import was not stored, and when to try again.

Today `ChangeRefusal` returns nothing at event level 0. Above that, it refuses a change only when some connection to the same file is `heldByWork()`, and it names the holder's `transactionTask()`. Long work that lets events run without opening a transaction is not caught at all, so an edit from such an event goes straight to the file. I want the refusal to cover any long work, with or without a transaction. Where a transaction is held, the message should name the running work (`WorkLettingEventsRun`) in preference to the transaction's task. If neither gives a name, "other work" stays the fallback. Where no transaction is held, a separate message should say the database cannot be changed while that work is running.

The second problem is about reporting. `ThrowStatementError` and `commit` turn `SQLITE_BUSY` into `ChangeRefused(kDatabaseInUse)` only for a change. A read that waits in vain stays a plain `DbError`, so `FailureText` falls back to the step's own words. I could also convert busy reads into `ChangeRefused`, but a read is not a change, and callers that treat `ChangeRefused` as "nothing of the change stored" would be misled. Instead I'll add a `DatabaseInUse` subclass, thrown in those two spots, and a predicate `InUseByAnotherProgram` that accepts either that type or any `DbError` whose number is `SQLITE_BUSY`. `FailureText` then gives `kDatabaseInUse` for both cases. Matching on the type rather than comparing message text keeps the check robust if the wording changes.

Imports need their own text. When the database refuses a change, the message should not name a line. For a file import, it should add that nothing of the file is stored. For clipboard text there is no file to mention. So `ImportFailureText` takes a source string: empty means say nothing more, and the default is "the file". `ImportedFile(fromClipboard)` derives that source for callers.

The callers then have to pass the source through: `BeginImport`, `TableTextImport` (which on a refusal rolls back and shows the refusal message rather than calling `Stop(FailureMessage(...))`), `ProfileReader`, `ImportProfileText` and `ImportLines`. Inside the profile save lambda, a refused change must be rethrown rather than turned into `Refused(..., line)`, or it would again be pinned on a line. I still need to check every other caller of `ImportProfileText` and `ImportLines` for the new parameter. I also need to check how `FailureMessage` composes its text now.

Tests should cover the following. An edit from an event while transaction-free long work runs is refused with the "is running" text. With a held transaction, the work's name wins over the transaction task. A busy read yields `kDatabaseInUse`. A refused import of a file carries "Nothing of the file is stored." with no "Line" prefix, and a clipboard import carries the refusal alone. An ordinary line fault still reports its line.